When a plan holds a run of tag replacement steps, each step goes through the whole text on its own. For every pair, a full candidate search and a full rewrite are paid again. Long runs of simple word-for-word renames, such as b to strong or em to i, therefore cost time in proportion to the number of pairs. I want such a run handled in a single sweep whenever that gives exactly the same text as running the pairs one after another. Anything that could differ should keep the current per-pair behaviour, so no output changes.

Right now every replacement slot in a run goes through RunTagSlot separately. The finder marks candidates, and then ProcessTag rewrites the whole text for that single entry and replacement. With many pairs the text is scanned once per pair. The rewrite is local, though. When neither the entry nor the replacement contains a byte that bounds an occurrence or counts toward its tests (8, LF, CR, space, the quote, "<", ">"), each occurrence is a whole word between such bytes. Swapping that word for another then leaves every other position's tests as they were. Because of that, each word can go through the chain of pairs by itself, in one pass.

I am choosing a sweep that serves only the groups where this argument holds, and refuses the rest by returning nothing. I prefer that over trying to fuse ProcessTag's general logic. Removals, which have empty replacements, can merge neighbours and change the surroundings, so I exclude them. I also exclude pairs whose bytes bound or count, and entries whose first letters have more than one capital, since an untaken occurrence would not come back unchanged. Whether a group qualifies depends only on the pairs and the code page. A separate TagPairsGoTogether can therefore tell the finder setup in advance that those entries need no candidate search.

In the sequence, ReplaceGroup collects the run of replacement slots from the current one and tries the sweep. On success it swaps the new text in and marks every slot in the run as found. A groupEnd_ marker makes the later slots of the run return straight away. ForgetCandidates has to clamp groupEnd_ when the text is redone from an earlier slot. I skip the sweep entirely under a fault hook, because that hook fails slots one at a time. An exception from the sweep falls back to per-slot runs, which then report their own failures. The text is left as it was.

Several edge cases need care. A replacement can equal its entry. A later pair can undo an earlier one or chain onto it, as in b to i and then i to em. Case matters as well: an entry "B" has to match "<b". National letters need to lower correctly through the table under both Cp1252 and Cp1251. The output buffer must stay untouched whenever the answer is "not served" or "no change". The SIMD word-start scan, sixty-four bytes at a time, has to agree with the scalar tail, so documents need to be long as well as short.

I will write a randomized test that builds documents out of tag-like words placed inside and outside quotes and markup, with separators including \r\n, \b and tabs. It also builds groups of 1 to 6 pairs drawn from the same words. For each group it compares the sweep's output against ProcessTag applied pair by pair. When the sweep reports no change, the expected text is the unchanged input and the buffer must still read "untouched". The test should run for char with Cp1252 and Cp1251 and for Wide with Cp1252. It must check that a good share of rounds are actually served and actually change the text, so that it cannot pass vacuously.

A second, direct test covers the groups that must be declined: a removal, an entry with a space or "<", and replacements containing a quote, "<", ">", CR, LF or the 8 byte. It also covers a mixed group in which only the last pair is bad, which must decline the whole group and leave the buffer alone. One served case, B to strong together with X to i on "<b> x", should give "<strong> x". That pins down both case folding and the rule that "x" outside a tag opening stays put.